The scalar collision benchmark, BM_CaptCollides, only measures queries whose centres are spread uniformly over the cloud. It cannot show how the tree behaves when consecutive queries land close together, which is where cache reuse and traversal locality matter. I want it to also report a clustered-query case, so its numbers can be compared with the SIMD variant's.

Right now BM_CaptCollides builds its tree for a given size and regime and takes its query set from queries(cloud(n), QUERIES, regime). That query set is always the uniform kind, so it says nothing about clustered access. BM_CaptCollidesSimd already takes a third argument, and I expect the queries helper can already produce clustered sets, with runs of eight centres near a shared anchor, through a fourth boolean parameter. I still need to confirm that signature. The simplest fix is to add a third benchmark argument, pass state.range(2) == 1 as that flag, and extend the ArgsProduct with {0, 1}.

I am keeping the shape {0, 1} rather than copying the SIMD benchmark's {0, 1, 2}. That third value probably selects something specific to the SIMD path, not a query layout. Because the lookup uses i & (QUERIES - 1), the clustered runs are read in order, which keeps the locality that this case is meant to measure. A short comment on what the third argument means is enough to document it.